In the stock order dialog, a batch number or receipt voucher that a user types into a line should be kept in full, up to the 30 characters the receipt's column holds. This should work the same on order lines and on arrival lines. Whatever was typed should reach the host unchanged when the user confirms. Longer input should be cut at the point where the receipt's column ends, not stored in a form the receipt cannot take. Today these cells should not limit input differently from the receipt. Otherwise a voucher number that is valid on the receipt cannot be entered or saved intact from this dialog.

The order grid (lstDdBody) has a 批号 column and an 入库单号 column. The arrival grid (lstDhdBody) has an 入库单号 column. The limit these cells apply to typed text needs a look. I expect it is either unset or does not match the 30 characters the receipt's voucher column holds. I also still need to confirm that on confirm the body recordset is filled from these cells, in the fields cbatch and cinvouchcode, and not from some other source.

The right limit is the receipt's own width of 30. The dialog should accept exactly what the receipt can store. An arbitrary grid default could reject valid vouchers or let through ones the receipt cannot hold. I will set this through each column's maximum length, so every place that builds or rebuilds these grids applies it the same way. If the arrival grid and the order grid set up their columns separately, both need the limit. A check added only at save time would be the wrong place: the user would type a value, see it, and then lose it silently later.

There are two edge cases. The first is input one character over the limit: it should be cut to the first 30 characters, not refused. The second is a value of exactly 30 characters: it has to survive both editing and the trip back to the host without trimming. A short batch such as "B2612-99" should come back exactly as typed.

The test should run the real dialog flow. On the arrival tab, it picks an arrival document and finds the 入库单号 column by caption. It asserts ColMaxLength is 30, types a 31-character value, and expects the first 30 characters in the cell. On the order tab, it picks a purchase order and finds the line for item 0101002. It asserts both columns report 30, types a batch and a 30-character voucher, marks the line, and confirms. It then checks that Body holds one record, and that its cbatch and cinvouchcode values match what was typed.